When the screensaver starts in a mode that ends at once, it still looks up the module's location to work out where its settings files lie. That lookup is wasted, because this path never reads or writes a file. Today the file locations are resolved on every start, whatever the command line says. The start that ends at once should touch no file at all, not even to find their folder. The run and settings starts should find their files as before.

Right now RunStartup calls PrepareConfig before it checks the start mode. PrepareConfig calls a local ResolvePaths that asks ResolveBesideModule for prumya.ini, actsys.ini and action.ini. Each of those calls queries the module file name through ISystemInfo. Only afterwards does the switch on ChooseStartMode return true for Run, false for End, or fall through to the settings dialog. So the End case probes the system even though it does nothing. The fix is to choose the mode first, return false for End straight away, and only then prepare the config. Run returns after preparing. Settings goes on to LoadSettings(false) and the dialog as before.

I could simply reorder the existing calls. But path resolution also belongs with whatever owns the profile store. So I'm moving it behind a SettingsFiles object that SaverConfig is built on, and that object locates config.paths on request. PrepareConfig then takes the SettingsFiles alongside the config and calls files.Locate(config.paths), and the local ResolvePaths goes away. The module-path helper gains ModuleDirectory, which finds the folder once. ResolveBesideModule now builds on it. Every caller of PrepareConfig and RunStartup needs the extra argument: SaverApp and EmbeddedRun each hold a SettingsFiles member declared before their config and build the config from it.

For the test, the mode table should clear the fake system's probe record before each case. It should then assert that a probe happened exactly when the case either runs or opens the dialog. The existing checks stay in place: settings are read only for the dialog, and nothing is written.